Near the critical region, the phase-stability test in the flash is slow and fragile. Trials that drift back toward the tested phase, or that have settled on a stationary point well above the tangent plane, go on iterating until the tight trivial or convergence tolerance is met. Such trials should end early, so that flashes stay fast and robust. Flashes just inside the envelope near the critical region must still split into two phases, and flashes just outside must stay single-phase.

Today, in phase_unstable, a substitution trial counts as trivial only when its normalized composition is within 1e-5 of w and its Z matches Zw to 1e-5 relative. It counts as converged only when the largest ln W step is below 1e-10. Close to the tested phase, successive substitution contracts slowly toward the trivial solution, so those trials can run long or hit the iteration limit. A trial sitting at a positive stationary point also keeps grinding toward 1e-10 even though it can no longer go negative.

I accumulate beta = −Σ(W−w)·dl alongside the other sums. Near w, tm should then approach the quadratic form beta/2. The shared helper closing_on_phase treats the trial as trivial when tm > 0, beta > 0, dist < 0.05, 2tm/beta is within 10 % of 1, and the Z values agree to 10 %. I apply it only when !vo, which I take to be the case with no volume fallback, where the root branch is trustworthy. settled_above stops a trial once err < 1e-5 and tm > 1e-3. The flash-side unstable gets the same treatment. A test sweeps pressure along the bubble and dew edges: 0.02 K inside must give two phases, 0.02 K outside one.